When a client till sends a sale for a customer whose phone number the owner has since changed on the master, the sale's credit and points are lost. No live customer holds the old number any more, so no customer is picked. The till already sends the customer's row id. Where the number finds no live customer, that id should still name the customer, so that balances stay correct after a number edit.

Today pilihMember first looks for a live row whose id and no_wa both match what the till sent. If that fails, it takes the oldest live row with that no_wa, ordered by created_at with nulls last and then rowid. It never looks at the id alone. So when the owner edits a customer's number on the master, the till's sale still carries the old number. Both queries come back empty, and `.value(0)` returns an empty map. The caller probably treats that as "no customer", and the sale's credit and points disappear.

The fix I want is a third step, taken only when the number lookup finds nothing and an id was sent: match a live row by id alone. I keep it last on purpose. When the number still exists, the cashier's choice of number should win, even if the id now points at a different customer. A shared number keeps going to the row the till named by id when it holds that number, else to the oldest holder, as the comment says. The deleted_at filter applies to every step, so a deleted row still takes nothing.

The three queries repeat the same column list and the same live-row condition, so I'll build them from shared pieces instead of copying the SQL three times. A test should cover four cases. First, a number changed on the master with the id still live resolves to that row. Second, the number held by another live row wins over the id. Third, a deleted row matched by id returns empty. Fourth, an empty idBaris with an unknown number returns empty. The callers that use this result still need a look to confirm they handle the new match.